Laws can now carry named parameters beside their gain, given as "NAME:param=2". A sweep, however, can only put an engagement parameter, the turn speed or the law's gain on an axis. A command line that names one of a law's parameters finds no quantity for it, so nobody can sweep how a law behaves across that parameter. The goal is for a grid to accept any of a law's parameters as an axis, with sensible slider steps over the parameter's whole declared range, just as it already does for a law's gain.

Right now `named` checks the engagement parameters, then the turn speed, then `gain(law)`, and returns null for anything else. A law's `LawParameter` entries (name, minimum, maximum, whole, unit) never become a `GridQuantity`, so there is nothing to map a name onto. I'll add `lawParameter(law, index)` and make `named` loop over `law.parameterCount` after the gain check. The registry already rejects a parameter that shares the gain's name, so that order causes no ambiguity.

The hard part is the slider scale. Whole parameters get divisor 1. For the others I want the finest of 1000, 100, 10 and 1 whose integer positions still fit a stream's cell word. So I'll try decimals from 3 down and stop at the first range that `StreamCell::spans` accepts, with divisor 1 as the fallback. I take ceil of the minimum and floor of the maximum so that both ends stay inside the declared bounds. The registry's cap of ±1000000 on law parameters is probably what keeps even divisor 1 within the span, but that needs checking against `spans`. The role is `CellRole::Parameter` and the id is `MaxEngagementParameters + i`, so these ids can't collide with engagement parameters. The header comment points to `CellSliders::setParameter` for handling that offset, which I still need to look at.

Plugins can add laws at any time, and callers keep references to these quantities. So I'll cache them in a static deque of deques indexed by `law.id`, grown under a mutex up to `laws().size()`, because a deque doesn't move existing elements when it grows. This depends on `law.id` matching the law's position in `laws()`, which I should confirm. Tests should check that naming a law's parameter yields the right quantity. A whole parameter should get divisor 1, and a small fractional range should get 1000. A very wide range should fall back to a coarser divisor, with `ceil` and `floor` keeping it inside its bounds. References must stay valid after more laws are registered.